During a simulated restart, a client whose connection drops can still catch the simulator in a half state. It may reconnect to a listener that is about to close. After the device comes back, it may connect and find the device still marked away or not yet powered on. A client should see either a device that is fully gone or one that is fully back.

Today BeginRestart clears queued replies and calls CloseAll first, and only then calls CloseListeners and sets away_. So a client that notices its connection drop can race in. It may reconnect to a listener that is still open, or query while away_ is still false. ComeBack has the mirror problem. It opens the listeners first and only calls device_.PowerOn() and clears away_ once that succeeds, so in the gap a fresh connection sees an unpowered device that still reads as away.

The fix is to reorder, with no extra state. On the way down I set away_ and close the listeners before dropping connections. On the way up I power on and clear away_ before OpenListeners. If listening fails, I set away_ back to true, keep the retry timer, and print the stderr message once. PowerOn then runs again on each retry, and I still need to check that calling it repeatedly is harmless.

A test should drop a client during restart and check that reconnecting fails. It should also connect right after the relisten and check that the first request gets a live, powered device.